The title mask preview on the MP3 settings page has a fixed light grey background (245, 245, 245). In a dark desktop colour scheme, the preview field then shows light text on a light grey field, and the preview can hardly be read. The preview should still look set apart from the editable mask field. It should also follow the active colour scheme, so it stays dark and readable in a dark scheme. It should update when the user switches schemes while the settings dialog is open. In the usual black-on-white scheme it should keep looking as it does today.

Right now the constructor of CPropPageMP3 takes the preview line edit's palette and replaces its Base colour with PreviewBackground(). That is a static function in the header that always returns QColor(245, 245, 245). The Text colour still comes from whatever scheme is active. In a dark scheme that text is light, so the preview puts light text on a near-white field. The colour is also set only once, in the constructor, so a scheme change made after the page is built would not reach it either.

I want the background to come from the scheme rather than being hard-coded. The simplest rule that keeps the old look is to take the scheme's Base colour and move it slightly towards its Text colour. For white and black, a 4% mix gives about 245, which is the grey we have today. For a dark scheme the same mix gives a slightly lighter dark grey, which stays dark and is still distinct from the mask field. The mixing helper belongs in the shared toolkit contrast header, so this page does not need its own colour arithmetic. PreviewBackground therefore takes a QPalette argument and stays static, so a test can call it directly with any palette.

I also have to decide which palette to read from. If the field keeps reading its own palette after I have overridden Base, each refresh would mix the already-mixed colour again. I will read the page's palette() instead and copy it with only Base replaced. That keeps the result idempotent and ties it to the scheme the page actually has. The logic goes into one private helper, UpdatePreviewColors, called from the constructor.

For a live scheme switch I override changeEvent and react to QEvent::PaletteChange. As the comment will say, the desktop's new palette reaches the page; the field's explicitly set colours would not change by themselves. A palette change could in principle arrive before m_preview is constructed, so I will initialise m_preview to nullptr in the header and check it before use. After that I pass the event on to CPropPage::changeEvent so the base class behaves as before. The field's own palette change, caused when I call setPalette on it, does not come back to the page, so there is no loop.

While editing this file I will also qualify the shared helpers as toolkit::Text and toolkit::DialogUnitsToPixels, matching the other settings pages that are being moved to that namespace. A few calls then become too long for one line and need rewrapping. None of that changes behaviour. I also need the QEvent include and the contrast header here.

The test should install a dark application palette, open the sheet, and check three things. The preview's Base must differ from the mask's Base. Its lightness must stay below 128. A grab of the field's interior must measure at least toolkit::kReadableContrast between text and background. The test must restore the original palette and reset the sheet afterwards, so it does not leak into other tests. It would probably also be worth a quick check that a light palette still yields roughly 245 grey.